The bitmap reading helper handles disk files and compiled-in resources on two separate paths, each with its own read expression. That makes its caching rule hard to see. It should read as one flow that plainly caches only compiled-in resources, with behaviour unchanged.

Today `ReadResourceBitmap` returns early for any path not starting with ':'. That branch reads the file if it exists, or returns an empty `QImage`. Resource paths instead go through a static `QHash`, using `constFind`, then the same read expression, then an insert. The read logic appears twice, and the rule "cache only compiled-in resources" is implied by an early return rather than stated.

I want one read and a single condition that decides both the lookup and the insert. I could cache every path to simplify further, but I don't. Disk files can appear or change while the program runs, and a cached empty image for a missing file would stick. Compiled-in resources cannot change, so caching them, including a missing one as a null image, is fine.

`contains` followed by `value` costs a second hash lookup. That is acceptable for this small helper.

A test should check two things. Reading the same ':' path twice should give equal images. A disk file that changes between reads should be picked up fresh. Nearby, the test files probably also need their duplicated image-plugin check moved into one shared helper.